The hostile-body test program measures heap use and outcomes by going through the automation-style ZmFile object. It builds a Variant error code, catches AutomationError, and reads results back through Variant conversions. That ties a heap and robustness check of the multipart parsing and saving to the COM-like adapter layer, and the adapter's own allocations can affect the measured peak. The program should exercise the library's plain typed form-data API directly. It must keep reporting the same text, result code, fault number and peak heap for value reads and file saves.

Today Value and Save each create a ZmFile and a Variant error_code. They call ZmFormFieldValue or ZmFileSave inside a try block, record peak_heap and the converted text and code on success, and record error.Number() as the fault in the catch. Save also wraps the conflict policy string in a Variant. Each measurement therefore includes adapter overhead: the Variant conversions and the exception path. The program only wants to learn what the parsing core does with hostile bodies.

I'll call FormFieldValue and FileSave from zimrax/form_data.h. They return an OperationResult, so there is one straight-line path with no try/catch, and peak_heap is read right after the call in every case. The text is moved out of the result rather than copied, so no extra allocation is added after the measurement. For Save, the policy string goes through ParseConflictPolicy, keeping the default "error" argument. The includes for automation_error.h and zm_file.h are no longer needed. I'm not keeping the adapter and comparing against it here; the adapter test in the form-field-value suite already covers that agreement.

One edge case is the fault field. Before, it was set only when an exception was caught. Now it is always assigned from static_cast<int>(result.fault). This only holds if the no-fault value casts to whatever Outcome treats as "no fault", and outcome_checks.h probably needs a look to confirm that. The benchmark and batch tool are moving to the same API. The tests should still check that the reported code, text and fault match the previous expectations for each hostile body, and that the peak-heap bounds still hold.